The main window mixes the extras (desktop notifications, reconnecting, the history and its search) in with its own described controls and handlers. That makes it hard to see what the main window itself is for. The extras should live apart from it. The flood measurement program must keep storing and reading back history afterwards, with the same results.

This measurement program floods a conference and times it. It then turns the history on by reading `form.preferences().values()`, setting `history` and saving. It opens the "stored" conference, floods again, flushes `form.history()` and reads the newest `Lines` lines back to check that they arrived in order. Preferences, the notifier, the reconnector and the history store are moving off `Form1` into an object the form owns, reached through `features()`. That object also takes over the Stop Reconnecting, Search history and Preferences menu items. Once the move happens, the calls here stop compiling. I could leave forwarding accessors on `Form1`, but that would defeat the point of leaving the main window only its described parts. So I reach through `features()` and include its header.

Behaviour here relies on saving preferences to open the store. The new owner connects `Preferences::changed` to `applyHistoryPreference`, so `history()` should be non-null by the time `flush()` runs. `features()` dereferences a pointer, so I still need to check that `Form1`'s constructor creates it before `main` uses it. The run should still confirm the same things as before: the stored lines come back in order, and the writer's wait stays bounded.